The dust-field check in the fields test places a gtest assertion directly under an unbraced `if` in a loop, which can trigger an ambiguous-else warning from the compiler. The test should build cleanly while still verifying that every typed dust field has a quoted name.

In `EveryFieldHasAUniqueKeyACaptionAndARangeHoldingItsStartValue`, the loop over `DustFields` skips fields with an empty `Control`. For the rest, it uses `EXPECT_NE(*f.Quoted, '\0')` and streams `f.Name` into the failure message. gtest assertion macros expand into their own if/else construct. Putting one under a bare `if` is a known source of dangling-else warnings, and probably an error in a build that treats warnings as errors. The intent is correct. Only the form is the problem.

I could add braces around the `if` body. I prefer to turn the condition into a single `EXPECT_TRUE(*f.Control == '\0' || *f.Quoted != '\0') << f.Name`. That keeps it a one-line loop, like the `AreaFields` unit check just above it. The logic is the same. Untyped fields pass trivially. Typed fields fail only when `Quoted` is empty, and the failure still names the field. The only loss is that the message no longer prints the compared character, which was always `'\0'` anyway. I move the trailing comment onto its own line so the statement stays readable. No other code depends on this, since the change is inside the test itself.